When the hotplug monitor fails to start, for example because no udev netlink socket is available, the device backend ignores the failure. The program then never notices the keyboard being plugged in or unplugged, and nothing tells the user why. The backend should record why watching failed so the UI can surface it. Any stale failure should be cleared whenever sessions are rebuilt.

Today the backend calls session_->WatchHotplug on the transport's monitor in BuildSession, and hardware_->monitor->Start in WatchHardware. Both return nothing, so a udev monitor that fails to open just sits there silently. Its old Start wrapper discarded the result of TryStart. I'm making the HotplugMonitor interface's Start return a Status and dropping TryStart. The simulated monitor always returns Ok. DeviceSession::WatchHotplug passes the Status through, and the CLI prints it. In the backend I want one place to collect failures: a small KeepWatchFailure helper that stores the error in an optional watch_failure_ member when the status isn't ok. An accessor exposes it, documented as empty while every monitor runs.

Two monitors can be watched at once during fallback: the simulator's, via the session, and the hardware one, via WatchHardware. So the helper only overwrites on failure and never clears on success. That way a later successful start doesn't hide an earlier failure. Clearing has to happen at each point where the set of watched monitors is rebuilt: StartSession, FallBackToSimulator before WatchHardware and BuildSession, and ReturnToHardware. Otherwise a stale error survives a reconnect. I considered failing the session build instead, but the keyboard still works without hotplug, so recording the error is enough. Tests should pin down two things. A monitor whose Start fails leaves watch_failure set after StartSession. A later rebuild with a working monitor clears it.